Date inputs in the calculator window are treated as plain numbers. The boxes start out showing a raw number rather than a date, a date typed in a common form is refused as "not a number", and an input that should open on today's date does not. Date fields should be typed and shown as year-month-day, with date-specific error messages. A refused entry must not alter the last result that Save records.

At present calculateCommand reads every box straight into s.inputValues through readInputValues. When a text is refused, the function shows the error and returns, but s.inputValues has already been partly overwritten, and Save records from those values. With date parsing arriving, refusals become more likely, for example a day that does not exist. So I read into a local values array first and copy into s.inputValues only after every input is accepted. After that I rewrite each isDate box through formatInputText, so the user sees how the text was read: a slash or compact form gets normalised to year-month-day. resetCommand currently formats field.defaultValue with formatDefaultText. It should use formatInputText on windowStartValue(field) instead, so a fillToday box resets to today rather than to the self-test default. That also keeps it consistent with buildControlTable, which gets the same treatment.

The parsing, the error wording, the range text and the guide text all live in the shared helpers and the report writers. This file only has to route values through them. Tests should cover three cases. A refused date must leave the previous inputValues untouched. An accepted compact date must be rewritten in the box as year-month-day. Reset must put today's date in a fillToday field.